The conversion run code still depends on the app layer for its error-report and identity helpers. It also spells out its error location string by hand and passes bare cursor numbers such as 11 and 0 to the window pointer. The public entry point is still named after the form button, PushButton2_Click, which says nothing about what it does. I want the conversion code to depend only on platform-level helpers and to build error locations the same way everywhere. Pointer values should be named, and the entry point should describe starting a run. Error messages and cursor behaviour must not change.

Right now ConversionRun includes app/app_identity.h and app/error_report.h, so a convert component reaches up into the app layer. Its Location constant is a literal, "in Garrowyn2021/08/31.Form1.PushButton2_Click ", with the trailing space that ProcedureErrorText relies on before "at line". convertAll sets the window pointer to 11 while each file is processed and to 0 once cleanup is done. Those are magic numbers that Form1::setMousePointer happens to map to the wait cursor and the default.

I'm moving error_report and app_identity under platform so convert code no longer depends on app. The location string comes from a shared ProcedureLocation(module, procedure) helper instead of being typed out in each file. The helper keeps the exact "in Garrowyn2021/08/31." prefix and the trailing space, so report text stays the same. The cursor numbers become named values in a small platform header: Hourglass, Default, Hand and Arrow. They are used by Form1's switch, its busy check, and ConverterHandoff, so producer and consumer share one definition. I'm renaming PushButton2_Click to start and keeping PushButton2_Click as the procedure name in Location. The location still reads Form1.PushButton2_Click, so what users see in error reports does not change. Callers of the old name, probably Form1's button handler, need a look.

Other includes move too: ConverterHandoff, Form1's sources, and the error-report test. The test should pin down that ProcedureLocation("Form1", "Form_Load") gives exactly the old literal with its trailing space. It should also check that the full message still ends with the support email from the build configuration.